Compact PDF output still writes every text line as its own complete text object, repeating the font, the colour and the positioning each time, and every figure re-states colours, dashes and width in a fresh saved state. A page of ordinary text therefore repeats the same few operators hundreds of times, which wastes size in exactly the mode meant to keep files small. Compact pages should instead run consecutive standard-face lines together and state only what changes between lines and between adjacent figures. The drawn result must stay identical, and non-compact output must not change.

Today, in compact mode, BeginContentStream drops any unfinished stream, records ContentStart and takes a checkpoint in UnfinishedContent. EndStream then calls DivertContentStream, which moves that stream's bytes out of the document buffer into PageContent. Each stream is closed off on its own, so nothing can stay open between two draw calls. PutTextObject always emits BT, Tf, Tm, T*, rg, Tj and ET, so there is no state that one line could pass on to the next.

To share a text object across draw calls I want the page's bytes to stay in the document buffer after each stream ends. They only need to leave the buffer when something else has to be written there. So I replace UnfinishedContent with two checkpoints. HeldContent covers everything held since HeldStart, and OpenStream covers the stream currently being written. EndStream in compact mode just resets OpenStream. NewObject and StartReservedObject call MoveHeldContent first, so an image, font or annotation object never ends up inside page content. Copying only at those points is also cheaper than copying once per stream. PutPageText tracks the font, colour and position in PageText, EndPageText closes the text object, and BeginPageFigure reuses the previous figure's saved state through PageFigure. Compact PutTextObject drops T*, because the page leaves a leading set and T* would move by it.

Several cases need care. A graphics stream must end any open text object first. Glyph runs through PutGlyphObject write their own Tf and rg, so afterwards the known font and fill are no longer valid. SetStateSaved changes the graphics state, so it closes PageFigure. BeginPage and BeginDocument reset PageText and PageFigure. Taking a picture back is the delicate one. NoteState has to move held content out before noting, and it must save PageText and PageFigure. RestoreState drops the unfinished stream and takes back held bytes only if the buffer still reaches HeldStart. It then restores both pieces of page state.

Tests should check these points. Several same-face lines yield one BT/ET with a single Tf and rg. An image placed mid-page leaves the image object clean and the page stream complete. A rejected picture leaves the earlier content byte-for-byte intact. A new page re-states its font. Non-compact output is unchanged.